The mail compose sheet shows nothing but a blank white view. A user who opens it can't see the recipients, subject, body or attachments the app filled in. There is also no way to cancel, send or save a draft from the screen itself. The sheet should look like a compose sheet. It needs a title bar with Cancel and Send, a readable summary of the addressed fields and attachments, the message body, and a way to save a draft. An HTML body should be shown as plain readable text, not raw markup. Its content should update whenever the app changes the message.

Today viewDidLoad on MailComposeViewController only sets a white background and calls refresh, and refresh does nothing at all. The controller already keeps to_, cc_, bcc_, subject_, body_, html_ and attachments_. It also has cancel, send and saveDraft. None of it reaches the screen, so the sheet is visually empty, and the actions can only be driven from code. The social and store sheets are getting the same treatment around a shared SheetBar, so I'll build this one the same way to keep the three consistent.

In viewDidLoad I'll create a SheetBar across the view's width with the title "New Message", left button "Cancel" and right button "Send". I'll wire those buttons to cancel and send. Below the bar go two multi-line labels: fields_ for the header lines in a smaller grey font, and bodyLabel_ for the message. A "Save Draft" button sits in the bottom-right corner, with flexible left and top margins so it stays anchored when the view resizes. I'll add fields_ and bodyLabel_ as members in the header, which now needs Label.h. The .cpp needs SheetBar.h and Button.h.

The action closures must not keep the controller alive. Each one captures a small lambda that locks a weak_ptr from weak_from_this and casts it to MailComposeViewController, and does nothing if the controller is gone. I prefer that over capturing `this` or a shared_ptr. A shared_ptr would form a cycle through the view tree, and a raw `this` could dangle after dismissal.

refresh has to work whenever it's called, including before the view loads. It returns early while fields_ is null, so the existing setters that call refresh stay harmless. It builds "To:", "Cc:" and "Bcc:" lines only for non-empty lists, and always writes a "Subject:" line even when the subject is empty. Each attachment gets a line with its file name and byte count. Both labels are then sized to fit their text at a fixed width, and the body is placed 12 points below the bottom of the fields label, so a long recipient list pushes the body down rather than overlapping it.

For HTML bodies, rendering a web view is far more than a compose preview needs. I'll add a readableText helper that drops tags and turns each run of tags after text into a single space, so adjacent block elements don't run their words together. It decodes &amp;, &lt;, &gt;, &quot; and &#39;, turns newlines, carriage returns and tabs into spaces, folds runs of spaces, and trims trailing space. Edge cases matter here. An unclosed tag swallows the rest of the string. An entity check at the very end relies on compare handling a short tail, which it does by comparing fewer characters. Other entities such as &nbsp; pass through as literal text. That limitation is acceptable for now, but worth knowing.

Tests should check readableText on nested tags, each decoded entity, whitespace folding and no leading or trailing space. They should also check that refresh omits empty Cc and Bcc lines, lists attachments with sizes, and shows decoded text only when html_ is set. Finally, tapping Cancel, Send and Save Draft should reach the matching methods, and should do nothing if the controller has been released.